The test sources are not consistently formatted. Long assertions wrap in different styles, binary operators sit at line ends in some places, and include lists are out of order. The wanted outcome is that the files match the project's formatting style, so that mechanical style checks pass and diffs stay clean.

This test's assertion that all calculation hooks are bound is a long chain of && checks on CalculateMaternalScore, CalculateAnimalWeightRatios, UpdateMostRecentWeight and CalculateAverageDailyGain. It breaks after the && on the first line. The related code in other files breaks before operators or before the argument list, and it sorts includes alphabetically. So this spot probably disagrees with the configured formatter, which seems to break before binary operators. I'll reflow the condition so the continuation line starts with &&. I won't add suppressions or reorder the hooks, because this is a whitespace-only fix and behaviour stays the same.

The same pass touches other files as well: the hook-binding lambda for UpdateMostRecentWeight, the upgrade, report and pasture screen tests, and several include blocks. None of these edits changes logic, so I need no new test. The existing TheRecordRulesReachTheCalculations test should still build and pass as before.